Every time a vertex buffer is bound with a program that it was already set up for, it still asks the program for each attribute's location, which costs a name lookup per attribute per draw. When nothing relevant has changed, repeat binds should skip that work, so draw calls stay cheap.

Today, when no explicit locations are passed, VertexBuffer::setUpAttributes walks the layout and calls getAttributeLocation for every alias, comparing each answer against cachedLocations_. That answer only changes if the program is a different one or if the program's attribute cache gains a name. A name is added only in fetchAttributeLocation, where the result is emplaced into attributes_. So I give each ShaderProgram an identity and a version counter. The identity is a serial from a process-wide atomic counter starting above 0, so 0 can mean "none" and serials are never reused, unlike an address. The counter is bumped right after the emplace in fetchAttributeLocation. A cache hit leaves both unchanged.

The buffer records the serial and version whenever the locations are found to hold, or after it sets them up. It records 0 in place of the serial when the caller supplied the locations, because those say nothing about the program's own answers. invalidate() sets the recorded serial back to 0. The test pins down that serials are nonzero and distinct, and that the version changes only on a cache miss.